The table-driven tests each declare their own one-off struct just to hold a list of cases, and the loop bodies then read every value through the loop variable (c.text, c.releases, st.step and so on). This adds boilerplate to every table and makes the checks harder to read. The same pattern appears in the startup test for failed starts and in several menu tests. The tables should instead be plain rows whose values the loop names directly. Every case, expected value and failure label should stay exactly as it is, so the tests check the same things and report failures the same way.

FailedStartsShowTheirBoxAndClose declares a local struct Case with six fields: the name, a spoil function taking Harness&, the expected text and caption, the release count, and the file the stderr line should name. The loop then reads c.name, c.spoil, c.text and the rest. The struct exists only to give the initializer list a type. The same shape recurs in the chooser, offer, equip, enhance and menu tests, sometimes as a named struct and sometimes as an anonymous const struct. I want one form across all of them.

My plan is to make each table an array of std::tuple (or std::pair for two columns) and unpack each row with a structured binding in the range-for. The bodies can then say spoil(h), text, releases and missing directly. The alternative is to keep the structs and only shorten the loop variable. That would leave a type declaration per test, and tuples plus bindings are already in use in at least one of these files. Tuples lose the field names, so I'm adding a short comment above each tuple table that says what the columns are in order, such as "what fails, how, the box's text and caption, the releases, and the file the line on stderr names (or none)". That keeps the meaning next to the data.

Some of the types need care. The spoil column holds captureless lambdas, so the tuple's element type must stay void (*)(Harness&). The lambdas must convert implicitly when each row is brace-initialized, and the non-explicit element-wise tuple constructor should allow that. The missing column is const char* with nullptr rows, so if (missing) and std::string(missing) behave as before. The text and caption columns stay std::string, so the B5(...) value and the literals convert as they did, and the bindings become const references into the row. SCOPED_TRACE(name) still gets a const char*. I'm carrying the case values across exactly as they are, row by row, including the display row's ordering, so the test checks the same things.

Each file that now uses std::tuple needs #include <tuple> where it is missing, this one included. One other file needs more than renaming. The enhance test detects its third step with &st == &steps[2]. That stops working once the row is only unpacked, because there is no named element left whose address I can compare. I'll compare the step name to "back" instead, which needs <string> there. The rest of that loop carries over: the markAction == 15 check and the Esc call.

In the offer test, the vector column currently called sounds would collide with the fixture's sounds member, whose played() the test calls. I'll bind it as played instead. In the menu test the level table has two columns, so a std::pair is enough there.

No behaviour under test changes, so the tests themselves are the check. Every row must still run with the same expected values. The SCOPED_TRACE and << labels must still identify the failing case, and in the startup test the stderr checks must still apply only to the rows that name a missing file.